The selection ring under a group is a hard-edged, colour-keyed ring. It looks jagged, and it cannot blend when the device draws it rotated and scaled under a selected battle figure. It should be a smooth, translucent ring whose centre sits near the feet of both map figures and fighters.

Today Marker fills a w by h ellipse. It takes the squared normalised distance and returns DemoKey outside the range 0.55 to 1. Inside, it returns an opaque Rgb565 colour brightened by 40 and pulsed by 0.7 plus 0.1 times frame mod 4. That gives hard edges and a key colour, and neither survives rotation or scaling on the device. I want premultiplied ARGB instead. I will use the true radius, not its square, for a band from 0.74 to 1. Coverage ramps over a tenth of the radius at both edges, returns 0 where it is fully transparent, and scales both the alpha and the pulsed channels.

The ring must also sit lower relative to the hot spot. So I am adding a top parameter that offsets y. The sprite grows to 26 rows, and the 22-row ring starts at row 4. This probably keeps the existing hot spot arguments unchanged. The caller in CommonSprites must turn off the colour key and build the sprite with MakeAlphaSprite. The header comment must describe the new layout and format. A test should check that rows above top - 1 are transparent, that the ring's centre lies at row top plus h/2, that alpha is 255 mid-band, and that alpha falls to zero a twentieth of the radius beyond both band edges.